The DirectSound test games only check that nothing a game wrote gets lost. They never check how fast the write cursor moves. A proxy whose write cursor jumps ahead faster than the buffer's rate can still pass today, even though real DirectSound, and Wine's own mixer, advance it in steps at about the buffer's rate. The test should fail when the write cursor runs clearly faster than the rate allows, and the output line should report the fastest step. The test should also be able to start a game's buffer on a quiet output instead of 50 ms after the marker, because the library's first pass behaves differently then.

At each poll the cursor tracker already takes the write cursor's move since the last poll, `(write + ring_ - writeOffset_) % ring_`, and adds it to `write_`. It also knows the poll gap in `gapMs_`. So the rate check belongs right there: I keep the step in a local and compare it with the time that passed. Putting it anywhere else would mean redoing the ring arithmetic. `Figures` already collects the other measurements the final printf reports (longest gap, max lead), so it is the natural place for the fastest step as well. To turn bytes into a rate the tracker needs bytes per millisecond and the frame size, and I store both in `Figures` when `run` sets it up, from `f.nAvgBytesPerSec` and `align`.

The measure needs care to avoid false alarms. The gap is the most time that can have passed between the two reads, so dividing the step by it gives a lower bound on the true speed. That is the right direction for a check that should only fail on clear faults. The cursor is rounded to frames, though, and a single read can be up to one frame ahead, so I subtract one frame from the step, clamped at zero with `std::min`. Very short gaps make the ratio noisy, so I only measure when `gapMs_ >= 1`. I also guard on `bytesPerMs > 0` so that a `Figures` left at its defaults never divides by zero.

For the threshold I use 1.25 times the rate. The write cursor should move at the buffer's rate, at most about 2% faster, so 1.25 leaves plenty of room for timer slop. A step beyond that is a fault whatever the machine's load, and that is why this check returns a hard failure (8) rather than the inconclusive 77. I place it after the lost check (6) so existing failures keep their codes, and before the stalled check, because a fast cursor is a real fault even when the game also stalled. I skip it under `--any`, which probably runs against a real or unknown device where only looser guarantees apply.

I print the value as `fastest_write=` on the summary line so that runs which pass still show how close they came. The header comment needs to document exit code 8 and the new flag.

The quiet start is a separate knob. Today the marker always starts, then there is a 50 ms sleep, then the game writes its first chunk and plays. With `--quiet`, the game writes first and the marker starts right before Play, so the game's buffer is among the first sounds on the output and the library's first pass takes its whole output buffer at once. That first pass is exactly the situation in which a burst of write-cursor movement would show up, which is why it matters for the new check. If marker start fails, the code still returns 4 on both paths. `starts` mode has its own quiet handling that is not this path. Parsing is one more flag in `main`.

A test should run `--quiet` against a correct proxy and expect `fastest_write` well under 1.25 and exit 0. It should also run without `--quiet` to make sure the extra check does not break existing passes. Ideally it would include a case where the write cursor jumps a whole mix at once, which should give 8.